Under software OpenGL, the very first presented frame costs roughly 30 ms of start-up, because copying the finished 640 by 480 scene onto the window makes the driver build a whole blitter. The scene should reach the window without that stall. The window must still show the presented frame pixel for pixel and the right way up, matching what ReadFrame returns, and a test should guard this.

The device draws each frame into one of two 640 by 480 framebuffers whose colour attachments are renderbuffers, and Present copies that target onto the window with a framebuffer blit, scaled to the drawable with its shape kept. On a software GL driver that blit builds a full blitter the first time it runs, which is where the start-up cost comes from. The alternative is for Present to draw the target onto the window as a single quad through the shader the device already has. For that, the colour attachments have to be textures that can be sampled. That shader samples every texture as an array, so each target becomes a one-layer GL_TEXTURE_2D_ARRAY with nearest filtering, clamp-to-edge wrapping and max level 0, attached with glFramebufferTextureLayer. Release then deletes textures instead of colour renderbuffers. The texture binding is reset after Build so it does not leak into later state.

Drawing a quad is where mistakes slip in that a blit would never make: a vertical flip, half-pixel drift, or filtering blur. The test therefore draws a distinct texture at an offset over a cleared background, presents it, and reads the default framebuffer back with glReadPixels. It flips rows (479 - y) to compare every pixel with the frame that Show returns, ORs in kBlack to ignore window alpha, and requires zero differences. It also checks that texel (0,0) landed at (10,20), so a mismatch in orientation is caught directly. Reading back at 640 by 480 assumes the test window's drawable is that size.